The function and test definitions in this font test file still put the opening brace on its own line. One long EXPECT_GE message is also split at a point the rest of the project no longer uses. Other files are being reflowed to the same style, with braces on the same line and continuation lines wrapped at the assignment or expression start. This file should match them so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file defines renderLine, inkOf and the test NoCharacterIsAFilledBlock. Each of them opens its body on a new line after the signature. Companion files are moving to the attached-brace style, where the brace goes on the signature line, for functions, constructors and overrides alike. Left alone, this file would differ from them, and every formatter run would flag it. That is the whole cause: a style mismatch, with no defect in the logic. So I will only move the three braces up onto their signature lines and reflow the EXPECT_GE streaming message. For the message, I put the whole `<<` chain on one continuation line under the macro call, instead of aligning the operands under the first `<<`.

Nothing else in the file should change. The loops, the ink thresholds (4·dpr width, 3·dpr height, 25·dpr² area) and the 0.2 lightShare bound stay as they are, and so do the text of the failure message and the anonymous namespace. I won't tidy up other details, such as comments or names, because mixing those into a formatting pass makes it harder to review. No new test is needed. The existing test should build and pass as before, and the formatter should report no remaining changes for this file.